The type-switch tests quietly depend on which compressor model the processor starts with. Several assume a fresh processor plays the VCA model without ever selecting it, so a different default would break them for no real reason. The out-of-range test only checks values above the control's range, all landing on Opto, and never checks a value below it. I want these tests to select their starting model explicitly and build their reference models the way the processor prepares each index. Out-of-range type values on both sides should be pinned to the nearest model, with any fade finished.

The cross-fade test, CrossFadesFromTheVcaToTheFetModelWhenTheDelayRunsOut, builds a BossCompressor reference with prepareVcaReference and compares the processor's first 2048 samples against it. Nothing tells the processor to play the VCA model first. The comparison only holds because a fresh processor happens to start on VCA. ANewChangeDuringAFadeRestartsItFromThePlayingModel also leans on that default without selecting it, so it is just as fragile. FadeThatStartsWhileBypassedWaitsForTheEffectToComeOn starts from optoType. I want it on VCA like the others, so each fade in these tests runs from VCA to FET and the starting point is clear at a glance.

In the cross-fade test I set compressorType to the VCA value and call switchTypeWithoutWaiting before prepareToPlay. That way the model is active from the first sample and no pending switch is waiting on the timer. The two other fade tests get only the setParameter call before prepareToPlay. The tests spell the VCA value as a bare 0.0f in one loop and nowhere else. I give it a named constant next to fetType and optoType, and use it wherever a test now picks VCA. The same swap from optoType to the VCA value happens in the block-processing and allocation tests, so they stop assuming one particular model as well.

The two reference helpers, prepareReference for OS2Compressor and prepareVcaReference for BossCompressor, are near duplicates. The only real difference is that the VCA takes the compressor value on slot 3 and the release on slot 2, while the others take them the other way round. I prefer one helper that takes the processor's model index and an FxBase reference, and picks the slots from the index. That mirrors how the processor prepares each model, so a reference can't drift from the processor's slot mapping without the test noticing. runReference can then take FxBase directly instead of being a template. I still need to check whether prepareReference has other callers before removing or keeping it. The harness header may no longer need the BossCompressor include, but the test file builds one, so I need to confirm that header is included there.

In the cross-fade loop I rename the buffers to outgoing, incoming and fadingOut. Now the mixing formula reads as it works: the new model's share rises while the old one's falls over 2048 samples. The 2e-6 tolerance and the exact match from sample 2047 onward stay as they are.

For out-of-range values the old test only tried 1.5 and 4.2, then checked that Opto was active and that the output differed from the input. The stored value is clamped, so what matters is the nearest model on each side. I use pairs of value and expected index: 1.5 gives 2, -0.4 gives 0, and 7.0 gives 2. These run in sequence on one processor, so each one is a real change from the last.

After each setType I run 4096 samples and check getActiveType, and also that isCrossfading is false. That length should be longer than the fade, but I need to confirm this holds at 44100. This pins both the clamp at each edge and that an out-of-range switch completes like any other.